The HTTP transfer class is still called `InetCtrl`, a vague name that says nothing about what the class does. Its job is a single bounded HTTP fetch with a time-out, a size cap and a failure kind. It should carry a name that says this, with the same behaviour, so that readers of the CDDB client, cover-art and search code can tell at a glance what they hold.

Today the CDDB client header includes `InetCtrl.h` and uses `InetCtrl` in four places. It takes its default timeout from `InetCtrl::DefaultTimeout`. The callback of `send` and `receive` itself take `InetCtrl::Result`. It also keeps an `InetCtrl transfer` member. The class itself does one job: it fetches a URL once, bounded in time and bytes, and reports a `Failure` kind. "Inet control" hides that. Renaming it to `HttpTransfer` names the job, and it reads well beside the existing `transfer` and `artTransfer` members. I keep the behaviour, the method names (`OpenURL`, `abort`, `StillExecuting`), the enum values and the constants exactly as they are, so this stays a pure rename rather than a redesign.

Every user has to follow. The class header and source move to the new name. The CDDB client's `failureText` switch and its lambdas change, and so do the search header's `artTransfer` member and default timeout. The cover-art lookup's `downloadPicture` and `CoverArtLookup` signatures change too, and a longer parameter line needs rewrapping. The test's `fetch` helper and its size and abort checks change as well. Build files probably list the old source name and still need a look. The existing tests should pass unchanged in meaning: the `TooLarge` failure above the 20 MB bound, and the slow transfer that is dropped silently when a new one starts or `abort` is called.